The helper that `VariantToFieldBuffer` uses to throw "Cannot convert type" has a very generic name. That name probably collides, or is easily confused, with another conversion-failure function elsewhere in the project. Give it a distinct name tied to its use when building key/field buffers. What it throws and when it throws must not change.

Today `CannotConvert` is a small `[[noreturn]]` helper that throws `Exception("Cannot convert type")`. `TMemDataSet::VariantToFieldBuffer` calls it in three places:
- in the string branch, when the value's type code is above `tcWideMemo`, equals `tcUnknown`, or falls between `tcObject` and `tcTable`;
- in the `tcBytes`/`tcVarBytes`/`tcExtVarBytes` case, when the variant is not a byte array;
- in the `default` branch of the switch.

A bare name like `CannotConvert` is likely to clash with, or shadow, a similarly named function declared in a shared header, probably one being introduced or used alongside this change. That would give an ambiguous call or a second definition at link time. Wrapping the helper in a namespace or making it static would stop a link clash, but an unqualified call could still be ambiguous if another declaration is visible. Renaming it to `CannotConvertKey` avoids both problems and says what it is for.

The body stays the same, so the exception type and message "Cannot convert type" stay identical. Every call site in this file has to switch to the new name. I still need to search the project for other references to the old name, and to confirm that whatever else is named `CannotConvert` stays distinct. A test should check that each of the three failure paths still throws with the same message, and that valid strings and byte arrays still convert.